Two workers share a photo's run only when the grid has at most 4,000,000 cells, because the second worker must hold a whole second copy of the picture. Plain JPEGs whose rows arrive in picture order can be decoded by each worker a band at a time, so that cost goes away. Such pictures should be shared at any grid size the page reads. The first worker's share of the rows should also reflect that each worker now decodes its own band.

Today sharingParts returns parts only when cells lie between SharedFromCells and SharedToCells, and otherwise 1. rowShare gives the first worker FirstBandShare and splits the rest evenly among the others. The SharedToCells ceiling exists because the second worker keeps a full copy of the picture, and past that point the memory costs more than it saves. When the JPEG is decoded in bands, the second worker holds only its own band's rows. So the ceiling for that case should rise to the page's own bound, WebPixelLimit, which is why this header has to pull in webnumbers.h. The balance between workers also changes. The second worker now passes over the rows above its band and decodes into memory the page never prepared, so the first should take somewhat more, around 0.52 instead of 0.45.

I add an apart flag that defaults to false. That keeps existing callers on the old behaviour while the new band-decode path opts in. A small firstShare(apart) helper picks the share for rowShare and for whoever calls bandStart. The new share constant should probably also go out in webNumbersJson, so the page can split rows the same way. Tests should pin down these cases. With apart set, a grid above SharedToCells but within WebPixelLimit is shared, and one above WebPixelLimit is not. The lower bound stays SharedFromCells in both modes. With one part, rowShare is 1. The shares of the parts sum to 1 in both modes.